After an update check, the downloaded sim add-on archive sometimes stays on disk, for example when the add-on step is skipped or does not finish normally. That leaves stale files behind and can mix an old download into a later start. Whenever the sim add-on step applies (MSFS 2020 not chosen), the archive should be gone afterwards, whatever the outcome.

Right now lf_updateSimAddonKey owns the cleanup. Its body is wrapped in a try/catch: on an exception it calls lf_removeArchive and rethrows, and on a normal return it calls lf_removeArchive again. That covers every path through the function, but only if the function actually runs. It runs inside the lambda handed to lf_updateKey("simaddon", ...), so whether the archive gets removed depends on what lf_updateKey does. If lf_updateKey decides not to call the lambda, a leftover archive from an earlier start survives, even though the comment promises that case is handled. The duplicated removal around the try/catch is also easy to get wrong.

I want to drop the try/catch so lf_updateSimAddonKey only reports the version result. The removal moves into lf_checkForUpdates, directly after the lf_updateKey("simaddon", ...) call and inside the same not-MSFS-2020 branch. For that to cover failures, lf_updateKey has to absorb exceptions from its callback, which its probable role as a per-key guard suggests. I still need to check that, because if it rethrows, the removal would be skipped. When MSFS 2020 is chosen, nothing is removed, which matches today's behaviour. A test should show the archive is absent after a check in each case: a successful update, up-to-date, a missing "simaddon" entry, an exception thrown during the update, and a pre-existing leftover archive when the lambda is never invoked.